The player contract tests are longer than they need to be and in two places weaker than they should be. The end-of-track test and the refused-file test open a file, start it, then deliver and throw away whatever was logged. If opening or starting ever reports the wrong thing, those tests stay green. I want the setup in both tests to check the notifications it produces. I also want the strings of simple calls in these tests written more compactly, so each step of the contract reads as one line, without weakening any check already made.

Right now the two setup sequences in TheEndOfATrackIsAStopOfItsOwnAndTheDeckCanGoOn and ARefusedFileLeavesTheOpenOnePlayingANewOneWaitsPaused call setFileName and Play, then DeliverNotifications, then log.clear(). That only prepares state. Whatever open and play report is thrown away. Elsewhere the fixture already has expect, which judging by its use probably delivers pending notifications, compares the log against the given lists and clears it. Using it here costs nothing and turns blind setup into an assertion. From the first test I know what a freshly opened file reports ("open name duration" with the duration as given to playable) and what starting it reports ("play 2"). So I expect 2 with {"open first.wav 0.5", "play 2"} and {"open good.wav 3", "play 2"}. Both strings fall in the second list, where the first test also puts "open" and "play 2".

The rest is tightening. Runs of void calls with no check between them, such as Play/Pause/Stop on an empty player or the volume, mute, rate and Play settings in the engine test, can become one expression joined by the built-in comma operator. Each call returns void, so the operator cannot be overloaded here, and evaluation order stays left to right. Behaviour is the same as with separate statements. I keep the comments but fold them onto the joined line. In FakeRig::playable the assignment to durations followed by returning name can also become a single comma expression.

One check merges. After the third Stop there is an expect(0, {}, {}) meaning "a stopped player does not report a stop". I fold that Stop into the same line as setFileName("") and drop the separate expect. The following expect(6, {}, {"open  0"}) still covers the case: a spurious stop report would show up in its logged lists and fail it. The failure just points one step later, which the comment makes clear.

For the rates in range, the loop over 0.25 and 4.0 becomes one EXPECT_NO_THROW around both setRate calls. The macro argument contains a top-level comma, so it needs an extra pair of parentheses or the preprocessor splits it. The cost is that the failure no longer streams the rate, and if 0.25 throws, 4.0 is never tried. For two boundary values I can live with that. The out-of-range loop stays a loop, because EXPECT_THROW has to be applied to each value separately; joining them would pass as soon as the first one throws.

I leave the logic of onPlayState, the refusal loop and the seek checks alone. The new setup assertions hold for both fixture types in Players, since the typed suite runs the same body for each. If the engine-backed player reports open and play differently from the fake, the new lines would reveal that. That is the point, but I should run both instantiations to confirm the strings match.

What the tests should pin down after this: an empty player ignores transport; opening reports once with the right duration; pause from stopped and a second play are silent; stop resets the position and reports once, and again stopping is silent; and in the two later tests the setup's open and play notifications are exactly what the contract says before the scenario under test begins.